The server replication pass is still a stub: it replicates nothing and always returns zero, so a running server never sends actors to its clients. It also never tells clients that startup actors have been destroyed. I want a real pass. Each frame it should choose which connections to serve, limiting how many per second on a listen server. For each served connection it should rank the candidate actors and replicate them until the connection is saturated. It should also announce destroyed startup actors. Finally, the "net.DumpRelevantActors" console command should log which actors the next pass prioritized, found relevant, sent and skipped.

Today UNetDriver::ReplicateActorsToClients returns 0 and does nothing else. Its comment says replication is not done yet. The driver already holds what a pass needs: a ConnectionTag that counts served connections, the replication layouts, and FActorDestructionInfo records that carry a path name and a streaming level name. Nothing reads them to send anything. So I am filling in the pass itself. It is big enough that I am moving the body out of the driver's main source file into its own NetDriverReplication.cpp and deleting the stub there.

The pass has a natural shape. First it lists the candidate actors once per frame. Then for each served connection it builds a priority list, sorts it, and replicates down the list until the connection saturates. I am giving that per-connection work a private ServeConnection method, which takes the connection and a shared FReplicationPassFrame. That keeps the frame-wide data in one struct and out of a long argument list. An entry in the list is FPrioritizedActor, which holds a fixed-point priority where 65536 means 1.0. It describes either an actor with its channel or, when Actor is null, a startup actor's destruction record. I prefer one sortable type for both over two separate lists. That way destructions compete for bandwidth with live actors in a single order. Each constructor takes the largest priority over all of the connection's viewers, and the destruction constructor weights it by where the destruction happened. To keep an actor from entering the same connection's list twice, I am stamping AActor::NetConsiderTag with the driver's ConnectionTag instead of keeping a per-connection set.

Several edge cases shape the supporting changes. A listen server, or a server run with "limitclientticks", must not serve every connection every frame. So the engine gains NetClientTicksPerSecond to cap the connections served per second. While the world is adding a level, its actors are in flux, so the level gets bVisibilityRequestPending and the pass leaves those actors alone. Partially dormant actors need a per-viewer answer, so AActor gains a virtual AllowsDormancyFor, which returns false in the base actor. The sort puts larger priorities first. Actors left over when the connection saturates are marked for the next pass rather than dropped.

For the dump, a RelevancyDumpPending flag arms the next pass. Four lists collect the actors prioritized, relevant, sent and not relevant. I am storing them as TWeakObjectPtr because an actor may be destroyed before the summary is logged. SummarizeRelevancyDump logs the lists, empties them, and the flag is cleared afterward, so only one pass is dumped per command. The command registration itself still needs a look on my side.

Tests should pin down several things. With one connection and a few relevant actors, the pass should return a count of replications started that is greater than zero. Higher-priority actors should be sent before lower ones when the connection saturates. A destroyed startup actor should produce a destruction entry and no actor replication. Actors in a level with a pending visibility request should be skipped. Capping NetClientTicksPerSecond should reduce how many connections are served in a frame. After one dump, the flag should be clear and all four lists empty.